Some behaviour of the JSON identity and error types is not pinned down by the tests. A record ID above 2^53 must be read exactly, with no rounding through floating point. Table records and cross-table records must read their nested id object, and the keynode id must stay null when it is absent. An error result with no errors must serialize as an empty "errors" array, not drop the member or write null. Clients depend on these shapes, so any regression here would corrupt IDs or break responses.

The identity test already covers the ID types, the paging members, writing and comparison. It checks that KnaJson_ID writes -4 and null correctly and that KnaJson_IDArray collects record IDs into a set. It never reads an integer too large for a double to hold exactly. 9007199254740993 is 2^53 + 1. If the reader ever takes the value through GetDouble, or accepts it only as a double, it comes back as 9007199254740992. So I want a case that reads {"id":9007199254740993} and casts it to TCRecordID. That fails on any lossy path. Whether the present reader handles this correctly still needs a look at how KnaJson_ID pulls the number from rapidjson, probably via GetInt64 or GetUint64.

The composite records are also only covered indirectly. KnaJson_TableRecord has a tableId, a nested id object and an optional keynodeId. I want a test showing that a missing keynodeId leaves GetKeynodeID() null rather than refusing the input. KnaJson_TableCrossRecord carries a cross ID, so the test should read an extId through the nested object and compare it with KnaJson_CrossID built from the string. It should also read a keynodeId as a plain KnaJson_ID. These tests go next to the existing identity assertions and reuse the FromText helper, so no new fixture is needed.

For errors, a default-constructed KnaJson_ErrorResult should serialize to {"errors":[]}. Callers probably expect the member to exist as an array even when it is empty. I compare the exact compact string from KnaUtil::SerializeToCompactString, because a test that only checks the member exists would still pass if the writer emitted null. If any of these checks fail against the current readers or writers, the matching code has to change to fit. The tests define the intended behaviour.